The publish benchmark reports p99 publish time against a floor set by copying a 150 KB frame. On some machines, virtual machines in particular, a 20 KB frame's publish comes out slower than that floor, and nothing in the output explains why. I want the benchmark to print, before its runs, what one cache-missing dependent load costs on the host. It should give that cost both in a hot loop and right after sleeping for one frame interval. Then a reader can tell that the publish's node walk, not its copy, sets its cost on that machine.

Right now the program checks read-back, prints the load before the runs, runs the benchmarks through PublishReporter, and prints the load after. The header comment explains that the p99 floor is the host stalls' contribution and that publish p99 over floor p99 is the like-for-like figure. None of this measures memory latency. A publish walks the linked nodes it releases and takes, one dependent load after another. If each of those loads is slow, and slower still when the thread wakes from a 40 ms sleep, the per-node cost can beat the whole copy of the 150 KB floor. The figure then looks like a regression when it is a property of the host.

I want a self-contained probe that reproduces exactly that access pattern: a pointer chase. I'll allocate 64 MiB of 64-byte-aligned lines, which is large enough to miss every cache. I'll link them in a shuffled cycle built from a seeded mt19937_64 permutation so the prefetchers can't follow. Next I time a million steps in a tight loop for the warm-path figure. Then fifty times I sleep 1000 / kFps ms, walk 30 nodes, and record the per-load time. I'll report the median and the p99 using the existing Percentile helper. A short walk after the sleep matches what a publish does after a frame interval. A longer one would amortise away the wake-up penalty I'm trying to expose. Passing p through benchmark::DoNotOptimize keeps the compiler from deleting the chase.

I deliberately won't register this as a Google Benchmark case. It is a diagnostic line printed once, not a figure compared against a target. It also shouldn't interleave with the reporter's output. Calling it in main right after the "before" load print and before RunSpecifiedBenchmarks keeps it out of the measured runs. Building the vector does cost a moment and 64 MiB, which is acceptable for a benchmark binary. I'll keep the chase pointer alive across the sleep loop, so the walks continue from where the tight loop stopped rather than re-touching warm lines.

I'll extend the header comment to say why the number is printed. There is no correctness to pin down beyond the probe not being optimised out. The useful check is that on bare metal the two figures come out close, and on a VM the after-sleep figure comes out several times the loop figure.